Tests that point WINEPREFIX at a temporary directory each set and clear it by hand. Any that fails partway, or was run with WINEPREFIX already set, leaves the variable wrong for later tests. The prefix should be scoped to the test and restored on every exit path, the same way in every test that needs one.

In the Registry test ThirtyTwoBitViewAndTypedReads, the test calls qputenv("WINEPREFIX", ...) after making a TempDir and calls qunsetenv at the very end. Several EXPECT lines sit between the two, and a fatal assertion or an exception would skip the unset. Even on success, it unsets the variable instead of restoring whatever value it had before. Other suites repeat the same pattern in SetUp/TearDown or a small RAII struct. One suite also sets WINE. I want a single shared RAII helper, support/ScopedPrefix.h. It records the previous WINEPREFIX (and WINE when one is given) and restores it in its destructor.

Here I construct it right after the TempDir, so destruction runs in reverse order. The variable goes back before the directory is removed, and the trailing qunsetenv can go. Fixtures declare the helper as a member after the TempDir, so the dir's path exists when it is built. The end-to-end test computes its prefix in SetUp, so it holds the helper in std::optional, resets it in TearDown, and drops its manual WINE/WINEPREFIX unsets. A test should check that the original value, or its absence, comes back after scope exit.